Keyboard play of the hand is not accessible. The highlight frame moves over playable cards, but keyboard focus does not follow it, so a screen reader never announces the card. Tab cannot reach every card of the hand. A number key on an unplayable card is silently ignored, while a click on that card explains why it is refused. Keyboard play should announce each card, let the player reach every card, and give the same refusal as a click.

Today THandKeys draws a frame over fan_[row_] in Refresh, but keyboard focus stays wherever it was, so assistive tools have nothing to read out. PlayFramed only knows row_, which means a card reached with Tab is played only when it is also the framed one. PlayPlace returns early unless Playable(row), so pressing 1..8 on an illegal card does nothing. A click on the same card goes to the play handler and is refused with its reason. I want Refresh to move focus to the framed card, but only when focus is already on the table or a card. That condition matters: a box the user is typing in must keep its focus. A KeysOnHand check covers it, and it treats a null focus widget as fair game.

PlayFramed should prefer the focused card when it differs from the frame, so I need a FocusedRow helper that returns 0 when no card has focus. PlayPlace should pass every non-empty hand slot to play_ so that refusals come through with their message, and it should hide the frame only when the card is playable. After a play I return focus to the table so it does not sit on a card that has gone. Tests should pin down four things: focus follows Left/Right, a text box keeps its focus, Enter plays a Tab-focused card, and a digit on an illegal card produces the refusal message.